In the block evaluator, a whole-block function of the accumulator is often followed straight away by an addition, subtraction or multiplication with the entry below it. Examples are a + sin(x), b * x^2.5 and c - x/10. Today that costs two passes over the block: one writes the function's values and a second combines them with the entry below. The combining pass is pure memory traffic. The two should be done in a single pass. Results must stay bit-for-bit the same as doing the function first and the operation afterwards.

Today runBlock handles DivK, PowK, KPow and a Call1 that has a block form the same way. It calls the vector routine from acc into accOut, sets at[top] to accOut, and lets the next instruction do the Add, Sub or Mul against below. In that following instruction the values just written are read back only to be added to, subtracted from or multiplied with below. The vector math layer is gaining a Join argument that folds this operation into the write, with the same bits as doing it afterwards. left may alias out or the input. So the evaluator can hand the following operation over rather than run it on its own.

I am putting this in one helper, joining, which takes a lambda that runs the function into a given destination with a given Join. That way the four cases share the peephole logic rather than each repeating it. The helper looks at ip[1].op. If top is zero or that op is not Add, Sub or Mul, it runs with an empty Join into accOut, exactly as before. Otherwise it maps the op to the Join's Add, Subtract or Multiply, with below as left. It writes into out when ip[2] is Line, and otherwise into the below slot, blocks + (top - 1) * B. Then it sets at[--top] and advances ip past the consumed operation. Sub has to mean below minus the function value, which matches Join's left[i] - r. Writing over below's own slot relies on left being allowed to equal out. For Call1 without a block form, map still handles everything, and its own at[top] assignment replaces the one I am dropping.

Tests in the vector math suite check every function, including the special exponents 0, 1, 2, -3 and 2.5, against each join. They cover the result written apart, over the left operand and over the argument, at every lane width, with a partial group at the end, and require zero ulps difference from the plain result followed by the operation. Probably expression-level tests of forms like a + f(x) ending on a Line should also confirm that out receives the right values.